When answering a request throws, for example because resources run out, the authority server's service handler lets the exception escape. The client gets no proper SOAP reply. A failure should instead produce a server SOAP fault and a log line naming the operation, so clients and operators can see what happened.

Right now AuthorityServer::Service parses the request, checks Spoil, then calls authority_.Answer, logs the call with LogCall, and writes the reply with WriteReply. None of that is guarded. Answer's header comment says it never throws, but that is not true: refusals come back as answers, while resource exhaustion, such as a failed allocation, can throw. An exception out of Answer, LogCall or WriteReply leaves the handler and the client gets whatever the HTTP library does with it, not a SOAP fault.

I'll put those three calls in a try block and catch std::exception. The catch writes the operation name and e.what() to stderr, then sends an "s:Server" fault through the existing SendFault helper with a generic message, so no internal detail reaches the client. I'll also correct Answer's comment to match. The parse and Spoil paths stay as they are. A test should force Answer to throw and check that the response is a server fault.